Auditing a stock-in receipt linked to a purchase order updates the order's arrived quantity and amount, and can mark the order partly received or complete. Unauditing that receipt does none of this in reverse. The order keeps counting goods that are no longer received and may stay in a received or complete state. After an unaudit, the order's arrival figures should again reflect only the receipts that are still audited. Its state should fall back to ordered when nothing has arrived, or to partly received while some line is still missing.

Today `TFmStockIn::Audit` runs the audit and then writes the order's arrival with `orderArrivalSql`. It then works out two things inline: whether every line of the order has arrived, found by checking that each value from `MissingOfOrder` is zero or less, and the `PurQty` read back from Purchase. It feeds both to `orderUpdateAfterReceipt`, which may ask about completion or set a state. Nothing overrides `UnAudit`, so the base `TFmStockBill::UnAudit` returns without touching the purchase order. The order's arrived quantity and `iState` go stale.

I'll override `UnAudit` in the same way. First call the base. Stop if it fails or the master has no `pBillNo`. Otherwise rewrite the arrival with `orderArrivalSql`, which totals the receipts that are still audited, the same as an import would. Because the "every line arrived / arrived quantity" lookup is needed in both places, I'll move it into `OrderArrival(order, everyLineArrived)` and have `Audit` call that too, so its behaviour stays the same. Deciding the state belongs in the pellure helpers next to `orderUpdateAfterReceipt`, as `orderStateAfterUnaudit`. It returns nothing when every line has still arrived, so a completed order is left alone. Otherwise it returns 2 when `arrivedQty > 0` and 0 when nothing has arrived. I won't prompt the user the way the audit path does. Unauditing only moves the state back, so there is nothing to confirm.

Edge cases: an empty missing list counts as "not every line arrived", which matches the current audit logic. If the Purchase fetch fails or returns no row, the arrived quantity is 0 and, unless every line has arrived, the state drops to 0. That seems right when nothing remains. Errors from either SQL show a message box but still return the unaudit's own result, because the receipt itself was unaudited.

A test should pin down `orderStateAfterUnaudit`: nullopt when every line has arrived whatever the quantity, 2 for a positive quantity with a line missing, and 0 for a quantity of 0. The header needs both new declarations. The onShow change in `TFmStockBill` is separate.